The folder chooser's drive list and file lists can freeze the whole window. Building the drive list asks every drive for its label and readiness, and a slow network share, a disconnected mount or an empty optical drive can stall that call or hang it outright. The same happens when a large or slow folder is read on the window's thread. The window should stay responsive the whole time. Drives should appear at once and gain their labels when they answer. A drive that never answers must not hold anything up, and closing the chooser while a drive is still answering must not crash.

Today AvailableDrives builds its list and also asks each drive about itself, though the header does not say so: the platform files pull in QStorageInfo for that. CanListFolder runs on the GUI thread as well. A hung mount or a Windows drive with no medium can block inside these calls for a long time, so the combo box and anything that fills it freeze. The listing of drives is cheap. The questions put to each drive are the expensive part, so I want to separate the two.

AvailableDrives will only enumerate roots and leave the labels empty. A separate ProbeDrive(root) returns a DriveState holding ready and label, and DriveList runs that on a thread of its own. The awkward part is lifetime: a probe can outlive the combo box, or never return at all. So the worker must not hold a raw pointer to the widget. Results go through a shared Mailbox held by std::shared_ptr. The thread keeps its own copy, and the destructor (DriveList now needs an explicit one) cuts the link so that late answers are dropped. probing_ tracks roots still out, so showPopup does not start a second probe on a drive that is hanging. ready_ records drives that have answered, and setNote can mark an entry while its probe is pending or once it has failed. probing() exposes how many are still being asked, mainly for tests.

While moving code I'm also splitting out IsBrowsableMount so the POSIX mount filtering can be tested without real mounts. I'm adding UsableCurrentFolder because the starting folder's name may not survive the trip through QString, and then the lists would show a different folder that merely looks the same. The platform files become file_system_posix/windows. Folder reading moves to FolderReader and FolderSource, so the comment on CanListFolder now mentions that the lists ask their reader the same question on its thread.

Tests should cover several things. Constructing DriveList returns quickly even when a probe blocks. Labels arrive later and probing() drops to zero. Destroying the widget while a probe is in flight is harmless. IsBrowsableMount accepts /media and /mnt media and rejects pseudo file systems.